Batch export works in fixed-name folders inside the support folder ("temp", "product", "temp.epub", "temporaryFolder"). Every run empties them first, so only one export can run at a time. A second window or a quick export running alongside would wipe or mix into the first run's files. Anything already sitting at those fixed names also gets written through or deleted. Each run should work in its own freshly made folder that no other run can collide with, and that folder should go away however the run ends.

Today BatchExport has a static stagingFolder() that returns "temp" under the support folder. workAreas() lists that folder plus "product", "temp.epub" and "temporaryFolder". run() calls removeWorkAreas() up front to clear leftovers and relies on a WorkAreaCleaner destructor to clear them again at the end. The class comment says plainly that there is one run at a time because the work areas have fixed names. That assumption is the root problem: two runs share and destroy each other's staging, and the fixed paths are predictable.

I'll replace the fixed names with a per-run folder made by QTemporaryDir from a template in the support folder. The template is a fixed prefix plus an unpredictable suffix, exposed as workFolderTemplate() so callers and tests can reason about it. Everything a run stages goes inside that folder, including the book's folder and its epub file. So buildBook gains a bookFolder parameter instead of assuming a support-folder location. EpubBuilder probably needs a similar work-folder argument, and its tests should build into a temporary directory. QTemporaryDir removes the folder on destruction, which replaces the cleaner. The startup sweep goes away entirely, because a sweep would delete a concurrent run's work. refusalForRequest can no longer compare against a fixed list. It should refuse a destination that is or lies inside any support-folder entry whose first component starts with the prefix, while still allowing the support folder itself.

Tests should check that the support folder's listing after a run equals the listing before it, since no fixed paths remain to probe. They should also plant links at the old fixed names, such as "temp", "product" and "temp.epub", pointing into a victim folder, run an export, and confirm the victim is untouched. It's worth checking that two runs on separate threads both succeed too.